Two decoding edge cases in our character-encoding tests have no coverage. A UTF-16 sequence of two low surrogates in a row should be rejected as invalid. Decoding the previous UTF-8 character from a position past the buffer size should fail with -1 and never read beyond the buffer. We want both pinned by tests so a regression is caught.

The UTF-16 table in DecodeCases already rejects a lone low surrogate, a high followed by a BMP unit, a high followed by a high, a high at the end, and a half unit. It has no case for a low surrogate followed by another low surrogate. A decoder that only checks a unit's partner when it sees a high surrogate could treat the first low surrogate as a character, or let the second one through. So I'm adding "utf16 low then low", little-endian bytes 0x00, 0xDC, 0x00, 0xDC, expecting kInvalid with 0 consumed, the same as the other surrogate rows. That puts it next to "high then high".

For backwards UTF-8 decoding, BackwardsStrictAndLenient checks decodePreviousChar on the four-byte buffer at position 3 (expecting 0) and at position 0 (expecting -1). Nothing checks a position larger than the size passed in. Passing the same buffer with size 1 and position 3 should return -1, not scan from offset 3 of a buffer said to hold one byte. If the decoder currently trusts the position without checking it against the size, it needs that check too, and I still need to look at that. The test fixes the contract: an out-of-range position means failure.